The tile widget routes its tile-mode warning and paint errors through process-wide static function-pointer hooks. Anything that wants to observe or silence them, tests especially, has to set global state that affects every tile at once. The widget also keeps its own private copies of colour and bitmap-to-image conversion and of the paint-error guard, and these copies drift from the other widgets' versions. Paint failures should be observable per widget through normal Qt connections. The warning dialog should be replaceable without globals. Conversion and guarding should behave the same as in the project's other widgets.

Today TwiaTile has two static pointers. WarningHook takes the sender, and ErrorHook takes the exception. WarnTileMode checks WarningCount against MaxWarnings, increments it, and then calls WarningHook if one is set, otherwise it beeps and shows a QMessageBox. ReportError hands &ErrorHook to ReportDeferred. Both hooks are global. A test that installs one changes behaviour for every tile in the process, and it has to remember to clear it afterwards. I want the tile to stop owning global observation points.

For errors, the natural Qt form is a signal on the widget. ReportError will pass this, the error, and a callback to ReportDeferred. The callback checks isSignalConnected on PaintFailed. If nothing is connected it returns false, so the existing deferred reporting takes over. If something is connected it emits the message and returns true. Checking the connection first matters. An unconditional emit would swallow errors nobody listens to. The new ReportDeferred signature has to agree with this, so the other users of DeferredError need a look. The image-aspect widget is dropping its ErrorHook the same way.

For the warning, the dialog code moves into its own member, ShowTileModeWarning, and WarnTileMode keeps only the counting. Tests and callers then have one place to change the response instead of setting a static pointer. Whether that member is virtual, or how a test is meant to replace it, I still need to settle in the header. The WarningCount static and the MaxWarnings cap stay as they are.

The file-local helpers go. ToQRgb and ToImage built an RGB32 image. They read 24- and 32-bit rows straight as blue, green, red, and took every other format pixel by pixel through the colour table. The image-aspect widget and the about form each have their own variant of the same work. I will use the shared adapters instead. FromQColor replaces the hand-written RGB construction in ParentColor. ToRgbImage with TOneBitColours::Palette() replaces all four ToImage calls in PrepareImages. That choice of one-bit colours keeps the old rule: one-bit pictures, the mask included, come out in their colour table's colours. The old ToImage threw EPlatformError with SOutOfResources when allocation failed for a non-empty bitmap. I have to confirm ToRgbImage keeps that, or the paint guard loses a reported failure. GuardPaint replaces the try/catch in paintEvent. It still routes std::exception to ReportError and maps anything else to "Unknown error while painting the tiles".

An edge case is a PaintFailed connection made after a failure is already queued. The decision happens at report time, so such a failure falls through to the deferred path, which seems right. Repeated failures per paint behave as before, because each call to ReportError decides on its own. The header must lose the two static declarations and gain the signal and the new member. Anything in other files that still assigns WarningHook or ErrorHook will stop compiling and needs updating.

Tests should pin down several things. With a slot connected to PaintFailed, a throwing paint delivers the message to the slot. With nothing connected, the deferred fallback still runs. Two tiles do not see each other's failures. The tile-mode warning fires at most MaxWarnings times. Faded, transparent and normal modes still produce images with the same pixels as before, including a one-bit mask in colours other than black and white. The per-format image test in the image-aspect suite is going away with its ToImage, so the shared adapter probably needs that coverage in its own test.